In strict mode, tuple settings such as size, bed_size, path_spd_fractions and temperature accept loose text. For example, "100x50" is taken as the size 100 by 50. A value that a person types should be held to the form the settings file itself reads back: comma-separated, optionally in parentheses, exactly as many numbers as the factory value, with no sign or exponent. Anything else should be refused with a reason. Lenient reading should stay as forgiving as it is now.

Right now `read_field_value` sends both `RealTuple` and `IntTuple` fields to `read_tuple`, whether or not `strict` is set. That lenient reader accepts "100x50" as {100, 50}, and strict accepts it too, so a typed value can be stored in a form that probably doesn't round-trip through the settings file. Rather than thread a strict flag through `read_tuple`, I'll give strict its own reader that takes the factory value, `SettingClass().*tuple`. That value fixes the expected count and gives an example for the message, which reads "takes N …, such as …". Lenient keeps calling `read_tuple` unchanged. On any fault the current tuple is kept and a reason is returned.

The strict form strips one pair of outer parentheses and splits on commas. It trims each item and accepts only digits, optionally followed by a point and more digits, before handing the item to `read_real` or the integer reader. Edge cases: a trailing comma, "()", an unbalanced "(100,50", "-100", "1e2", ".5" and "5.". There is also the wrong count in both directions: "100" and "100,50,3" for size, "200,200" for the three-number bed_size, and "215" for temperature. "215.0" must be refused for the integer temperature. The tests should pin all of these down. They should also show that "( 100 , 50.5 )" is accepted with its spaces, and that lenient reading still turns "100x50" and "-100x50" into {100, 50}.